The command files each build their own copies of the same user-facing error boxes: the data error, the missing data directory, and the configuration file faults. Each also defines its own line-ending constant. Error steps are bare numbers such as 201 or 151, and CheckSettings takes two unnamed booleans, so a call site cannot be read without looking up the callee. I want each message defined once and shared. I want the steps and the settings-check mode to be readable at the call site. Everything users see and everything the error dumps record must stay exactly as it is now.

Save_Defaults_Click runs inside Guarded and sets ErrorStep to 201, 202 and 204 at its stages. It calls CheckSettings(program, true, false) before saving and CheckSettings(program, false, true) afterwards. Its messages come from file-local helpers: showProblems, the [[noreturn]] dataDirectoryMissing, and unableToWrite, the last two built on a local CrLf. The startup code has its own dataDirectoryMissing. The configuration reader has configurationFault. The calculation command builds its data-error and "data has not changed" boxes inline. The same titles and sentences are repeated in several places, and nothing keeps the copies in step.

I will move these boxes into one shared messages unit and the CR/LF constant into a small platform header. The two "data directory does not exist" texts are not identical. The save path says "To restore the Data directory" and startup says "To restore the data directory". If I merged them into one helper, one visible message would change. So I keep a separate at-start function and a separate on-save function, each carrying its current title, icon and wording. The fatal helpers must stay [[noreturn]]. Save_Defaults_Click would go straight on to replaceFile when the directory is missing if the call returned, so it relies on the call not returning.

For ErrorStep I want named steps in a calc-level header, so that each command reads as its stages. The names must carry the same numbers as the literals they replace, because the error dump reports that number. The save path skips 203, so that value must not be renumbered into a sequence. The CheckSettings booleans probably mean "strip currency symbols" and "add currency symbols". I will replace them with a three-way mode: (true, false) becomes strip-only, (false, true) becomes add-only, and (true, true) becomes strip-and-add. That covers every combination in use. I prefer a mode type to named boolean variables because call sites in other files can then no longer swap the two arguments.

Every caller has to move at the same time: startup, configuration reading, the calculation command and this save command. Other callers of CheckSettings or the old helpers probably exist and still need a look. The calculation command's unchanged-data box has the title "Meterwin Error" and a hard-coded "\r\n" in its text. Both need to survive the move exactly as they are.

Tests should drive each command against a fake message service and compare icon, title and full text for every box. That covers the save-time directory error with its capital D, the unwritable configuration, the data problems list and the unchanged-data notice. They should also check that the fatal paths stop before any file is written. They should confirm that the ErrorStep recorded on failure is still 201, 202 and 204 for the save path, and the matching numbers elsewhere. Finally, they should show that each CheckSettings mode strips and adds currency symbols just as the old boolean pair did.